In the compare tool's list, sorting a large list by clicking a column header or choosing a sort item from the header menu only shows a busy cursor, and the program does not repaint while the sort runs. The main list view already shows a "Sorting data..." window in this case. The compare list should behave the same way for sorts the user asks for.

At present TCompareListViewForm::Sort sets up a BusyCursor and calls FModel->Sort directly. HeaderClicked and SortFromMenu both end in Sort(), so a user-triggered sort freezes the window. TListViewForm::Resort has its own inline progress-window code for this: a TProgressForm with no gauge, centred over the list and registered with ProgressManager. It is used only when no progress form is already open. I will not copy that code into the compare form. Instead I will move it into a shared helper in the list-view parts, SortInProgressWindow, which Resort and the compare list both call.

Sort() is also called from places that are not user actions, probably from setup or refresh paths. It should keep sorting directly, so it becomes SortRows(false). The header click and the menu call SortRows(true). The comparator is copied into the lambda so that FComparator can change without affecting a sort that is running. The fallback covers the cases where ProgressManager is missing or another form is already shown. A test should check that the sort order and the marked column stay the same in both paths.